The check that refuses a port number above 65535 when adding an IP to the device list can be bypassed. Texts such as " 70637", "+70637" or "-1" are taken as service names and passed on. The resolver reads them as numbers and keeps only the low 16 bits, so they silently reach another port. Any text the resolver would read as a number should be judged as that number. The refusal message should also stay readable when the refused port text holds control characters.

Today port_out_of_range walks the whole text and returns false at the first character that is not a digit. The idea is that anything non-numeric is a service name for the resolver to decide. The resolver, though, reads a port the way strtoul does. It skips leading white space, accepts an optional sign, then takes the digits, and it treats the text as a number only if the digits run to the end. A leading space, a plus or a minus therefore slips past the check, yet the resolver still wraps the value modulo 65536. "-1" would land on 65535.

I mean to mirror strtoul's prefix exactly rather than trim or reject any of it. I skip C-locale white space, meaning space and tab through carriage return. A small helper keeps this independent of the current locale instead of calling iswspace. Then I note a minus, skip one sign, and if nothing is left the text is a service name and I return false. Otherwise I run the same digit loop as now, which already stops early above 65535. A negative value other than zero is out of range, because it wraps to a high port. "-0" is still port 0, like "0". Trailing junk or a second sign still makes it a name, unless the digits before the junk already pass 65535.

The refusal echoes the port text, which can now start with tabs or newlines. I therefore pass it through device_utils::escape_control_characters. Tests should pin " 70637", "+70637", "\t65536", "-1" refused; "-0", " 80", "+80" accepted; "+", " ", "- 1", "http" treated as names.